The simulator's exchange log only labels a reply as answered, silent or dropped by --drop. With the new fault options (--bad-check, --late, --jitter), a reader of the log cannot tell which replies were spoiled or sent late on purpose, or how much delay a jitter draw added. That makes failures in the device under test hard to tell apart from faults the simulator injected. Each logged exchange should name the injected fault, show the bytes actually sent, and give the jitter delay in milliseconds when one applied.

Today exchangeLine takes the time, the received frame, the Answer, a single bool `dropped` and the bytes sent. It can only tell a normal answer ("  答 ") from a dropped one ("  应答丢弃（--drop）："). A bool cannot carry the new fates. I want an enum, ReplyFate with Sent, Dropped, Late and SpoiledCheck, passed through an overload, plus a `delayNs` that defaults to -1 so that "no jitter" differs from a zero draw. I keep the bool overload so the existing lines tests still build. It probably should forward to the new one, but I need to check that it does. The labels kLogLate, kLogBadCheck and kLogJitter go in the shared strings header beside kLogDropped.

Jitter is separate from the fate. A late reply can also have jitter, so the jitter text is a suffix and not another enum value. LineFaults::jitterNs works in microsecond steps, so the log should print milliseconds with three decimals: 23'217'000 ns becomes "23.217". A large value like 3'500'400'000 ns must print as "3500.400" with no thousands grouping and no scientific notation. The spoiled-check line has to show the bytes actually sent, which are the altered ones from withSpoiledCheck, and not the answer's original reply. That is why `sent` is passed apart from the Answer.

The tests should cover four cases, each with the same received frame and time prefix. A late reply with no jitter must have no suffix. A spoiled-check reply must show the changed last digit. A plain sent reply with a jitter delay must end with the suffix. A late <ACK> with a multi-second jitter must show both the label and the suffix. QTest needs plain columns, so the enum goes into the table as an int and is cast back. I also need to check that the caller passes the right fate and the drawn delay.